Every client session now gets its own thread, which ends when the session closes. Under connection storms this churn costs the server time and memory, and it slows a stop. Session threads should be reused for later sessions instead of being created and torn down each time. Tests that count threads must still hold: a thread waiting idle for the next session should not count as serving.

Today SessionImpl::post() closes the session in order and then closes wait_, and the thread that ran it has nothing more to do. I want session threads drawn from a pool of workers kept in the server context, so SessionImpl reports the pool to its base through a new override, workerPool(), which returns &context_.sessionWorkers(). Once post() has closed wait_, the thread moves on to another session and no longer belongs to this one. So post() must reset sessionThread_ to an empty std::thread::id. Otherwise any check of "am I on the session thread" could wrongly match for the next session that thread serves.

Idle workers linger a while before they end, so total thread counts no longer reflect load. In the test helpers, threadCount leaves out threads named WorkerPool::kIdleName, and a new threadCountNamed counts threads by their comm name. The load and exhaustion tests should count "Session" threads rather than totals, and they should check that memory and stop time after a storm stay bounded.